The test program that the crash-reporting tests run cannot yet exercise several cases that matter. Nothing checks that a failure inside an inlined helper still names both the helper and the function it was inlined into. Nothing checks that a stale return address left in the stack by an earlier call stays out of a failing chain's frames. There is no way to test that reports waiting in the outbox are mailed when the next run starts. And the restart test can read the successor's marker file before it is fully written, which makes it flaky.

The test program picks a scenario from its first argument: modes such as "uncaught-main", "three-deep", "background-send" and the restart case. Each mode builds a small, known call chain or delivery setup, and the tests check the resulting report against it. The existing stack scenarios use plain noinline functions, FirstLevel and SecondLevel. That leaves two harder kinds of stack untested: frames that exist only in debug information because code was inlined, and stacks where a frame-by-frame scan could pick up a return address that is no longer live.

For inlining, I want a helper that is forced inline and lives in its own header, so that the inner frame has a different file from its caller. I'll add a header with an always_inline template, CheckedRatio, that throws when the divisor is zero. ShareOut, which is noinline, calls it with a divisor read through a volatile pointer so the compiler cannot fold the zero away. The "inlined" mode runs ShareOut(7, &parts) with parts set to zero on a separate thread. The test should then find a CheckedRatio<EDerivedFailure> row in the header, followed by a ShareOut row at the same address. Each row's line number and its offset from the function's first line must be checked against the source text. Searching the sources for line prefixes keeps the test correct when lines move.

The stale-address case needs a stack laid out on purpose. EarlierCall reserves a 768-byte volatile buffer and calls LeaveTrace, which writes one byte. LeaveTrace's return address is left below that buffer when it returns. ChainTop calls EarlierCall first and then ChainMiddle, whose 1024-byte buffer only has its first byte written. So the region that still holds the old return address is probably never overwritten, and a scanner that trusts whatever looks like a code address would report LeaveTrace or EarlierCall falsely. EarlierCall returns 1, so ChainMiddle passes 2 to ChainBottom, which throws because its argument is positive. The test should require that every frame of the failing thread comes from the real chain, with none marked as guessed, and that the failing_program.cpp entries are exactly ChainBottom, ChainMiddle and ChainTop in order. Using volatile buffers and keeping the arithmetic on results after each call should stop the compiler from turning these calls into tail calls.

For the outbox, the pending reports are sent when the application starts, so the SMTP settings must be in place before TVigrunApplication is built. Options are normally read-only through VigrunLogOptions(). In this test program, a const_cast to set SMTPHost to 127.0.0.1 and SMTPPort from VIGRUN_TEST_SMTP_PORT is acceptable. With "fail" as the third argument, the mode fails inside the event handler, which leaves a report to send later. With a number, it runs the application and polls the folder every 20 ms. It exits once the count of files matching *.pending-* is at or below that number, so a test can wait for the outbox to drain without sleeping for a fixed time.

The restart case has a race. The successor writes its marker file directly, and a waiting test can see the file exist while it is still empty or only partly written. I'll write to a ".successor.part" file, close it, and then rename it. A rename within the same directory is atomic, so whoever sees ".successor" reads all four lines.

Beyond this file, the build has to make the new header available to the test program. The stack tests need LineOf and the two new cases. The outbox tests need an SMTP server on a port passed through the environment. Whether the delivery code already reads the outbox at startup is something I still need to check.